A panel's open state is recorded in several places that can disagree. These are the g_panelOpen bytes, the open-panel stack, and each panel's own member such as the search panel's visible flag or the assistant window's open flag. Depending on which path opened or closed a panel, tests and code see different answers. One authoritative open state is wanted, with every reader agreeing.

Today each panel has a byte in g_panelOpen, as well as its entry on g_openPanels and, except the peer list, its own flag (g_searchPanel->visible, g_assistantWindow->open, g_boardManager->shown, g_rightBar->shown). Tests set these by hand next to OpenPanel. For example, they write g_searchPanel->visible = 1 or g_panelOpen.timeline = 1, and they close search through SetSearchPanelShown(false). That hand-setting is a sign the copies drift apart: a toggle, a key, a command, Esc or a close button may update one copy and miss another. I would rather derive the open state from one source than keep adding sync calls. So callers ask PanelIsOpen(id), close with ClosePanel(id), and the panel's own flag becomes a read-only view of that state.

In this notice test that means replacing the g_panelOpen.search reads with PanelIsOpen(SEARCH). The expectations stay the same: search stays closed while the notice eats Ctrl+F, and it opens once keys reach the board again. Other tests need the same swap, and the manual flag writes go away. The peer list has no member of its own, so it relies on the shared state alone. A new test should open and close each panel through every path and check that the stack, the member, the left-bar icon and the hit test all agree.